In the `hardestItemsPage` test, the three calls that fill `RisposteClasse` with answers pass their names, item ids and answer codes as bare C string literals. I want them written as `QStringLiteral`, matching how the project usually builds strings, without changing what the test checks.

`hardestItemsPage` builds a `RisposteClasse` from three `aggiungi` calls. These record ROSSI MARIO and NERI ELSA answering "c.1", and NERI ELSA answering "q.Azantoria.1" with "V". The test then feeds `AnalisiDomande(risposte).voci()` into a `ReportClasse`. Each name, id and code is a plain literal that is turned into a `QString` at run time. The rest of the project mostly writes `QStringLiteral`. I take this to be a style and consistency fix, probably the kind a clazy-style check would flag, and not a behaviour fix.

I wrap only the string arguments. The booleans and the ordering values 1, 2 and 3 stay as they are, so the data the analysis sees does not change. With the wrappers, each call goes past the line width, so I break it the way clang-format would. I leave the `ReportClasse` construction and its "3B" literal alone for now, since it is a separate argument list. A new test is not needed: the existing assertions must still pass unchanged, and that shows the content is the same.